The transfer engine's public surface uses two naming styles at once. Data fields are PascalCase: Status, Asset, RID, Err, Phase, Done, Assets, Next, ID, Modified, Resources. The progress hook is a member called Progress, which has the same name as its own struct. Phase and status are loose constants, and progress phases are compared as strings. We want one consistent style: lower camelCase fields, a hook name that doesn't collide with the type, and scoped phase and status enums that the compiler can check. Every caller, including this command-line tool, must keep printing the same human-readable phase text in its progress lines.

This tool's main loop does three jobs. It sets engine.Progress to a lambda that prints p.Phase, p.Asset, p.RID and p.Done. It pages through the listing using page->Assets and page->Next, and counts failed fetches by comparing r.Status to transfer::kFailed. When deleting, it looks up Safe entries through asset.ID, item.RID and asset.Modified, then prints outcome.Deleted.size(). Every one of these names changes in the engine and protocol types, so this file has to follow or it won't compile.

The progress line is the delicate part. Phase used to be a string, so printing it was just p.Phase.c_str(). Phase is becoming a scoped enum, so I need a way back to text. The engine is gaining PhaseName, which returns a string_view. printf needs a null-terminated string, so I wrap it in std::string before calling c_str(). I could have added a local switch here, but the engine already owns that mapping and the tests use the enum directly. Keeping one source for the names keeps the printed words ("receiving", "verifying", "safe", "failed") matching what the engine reports. Failure checks become transfer::Status::kFailed. The handler is assigned to onProgress, and the remaining field accesses move to asset, rid, err, done, assets, next, id, modified and deleted.

Nothing else here changes. The oplog mark text, the "deleted %zu" and "done %d" output formats, and the store's Close handling stay the same. The tests are being renamed in the same style: start, firstOfKind, deviceId, kBigId. Two tests should pin down the result. The pipeline test asserts each file's phases run receiving, verifying, safe as enum values. Any script that reads this tool's output should see identical phase words.